Reading and writing a single field of a record both begin with the same steps. Each one checks the file, the field number and the slot, then finds the field's definition and works out its byte offset within that slot. These steps are copied verbatim in both places. A future change to validation or offset arithmetic could easily be made in one path and not the other, and reads and writes would then quietly disagree about where a field lives. I'd like the two operations to share one source of truth for this lookup. Their observable behaviour must not change.

Right now ReadField and WriteField each open with the same four lines. They return 0 if the file is null, if ValidField rejects the field number, or if ValidSlot rejects the slot. Otherwise they take a reference to file->fields[field - 1] and compute the offset as the definition's offset plus the slot cast to uint64_t times recordSize. After that, each uses width and offset for its own byte handling and returns definition.type. Because the lookup is duplicated, its bounds and arithmetic can drift apart between the two paths.

I'll pull the shared part into a small helper next to ValidField, taking the file, slot and field. A single function has to hand back two things: whether the lookup succeeded, plus the definition and the offset. I considered having it return the offset directly, with some sentinel for failure. But 0 is a valid offset, and the callers need the definition's type anyway. So the helper returns a pointer to the FieldDefinition, or nullptr on failure, and fills the offset through a reference parameter. Each caller then checks for null and returns 0 as before, and switches from definition. to definition-> access. I'll keep FieldWidth in the callers, because width is derived from the type and doesn't belong to locating the field. The checks keep the same order: the null file first, so ValidField never dereferences a null file.

Edge cases stay as they are. Field 0 and fields above fieldCount fail through ValidField, and slot limits are whatever ValidSlot enforces. The cast to uint64_t still happens before the multiplication, so large slot indices don't overflow 32 bits. The returned pointer refers into file->fields, so it stays valid as long as the file does, and both callers use it only within the call. Callers initialise offset to 0, so it is never read uninitialised even though the helper leaves it untouched on failure. Other functions in the file that compute field offsets might also benefit from the helper, but they still need a look; ReadSlot uses SlotOffset and is a different calculation.

Tests should confirm that the behaviour is unchanged. Both ReadField and WriteField should return 0 for a null file, field 0, field fieldCount + 1, and an invalid slot. A value written to a given slot and field should read back from exactly that position without disturbing neighbouring slots or fields. The returned type should match the definition for both number and text fields.